Saving through the replacing-file writer has three problems. If syncing the folder fails after the rename, Commit reports failure even though the target has already been replaced, so callers treat a written file as unwritten. The temporary file is created 0666 less the umask, so a private document sits briefly under a wider mode beside it before its own mode is copied over. Callers also cannot learn what was actually committed, which is needed to tell it apart from a file another run renames over it later. A committed file should report success, with a warning when the folder sync fails.

Today Commit renames the temporary file over the target, sets committed_, then opens and fsyncs the target's folder. A failure there goes through Fail(errno), and Commit returns ok(), so the answer is false. The descriptor is closed after the folder sync. CreateFileBeside opens the new file with a fixed 0666, so the umask is the only limit, and WriteAll sits in an anonymous namespace. Two other places each have their own EINTR-aware write loop: WriteValueFile and SaveDocumentCopyFile.

The false answer after the rename is the main fault. The target's name already refers to the new bytes, and nothing can undo that. A false answer invites a retry or an error dialog about a save that did in fact land. I want Commit to answer true once the rename succeeds. A failed folder sync becomes a WARNING through NoteFile that names the folder and the strerror text and says the file may not survive a power cut. error_ stays untouched by that path. The header contract changes to match: false means the temporary file is gone and the target is as it was, and true means the rename happened.

For the mode, I could chmod right after opening, but the file would still exist wider for a moment. Passing a narrower mode to open closes that gap. The new helper ModeBeside stats the target. If the target is not a regular file, or there is none, the mode stays 0666. Otherwise the owner keeps read and write, and the group's and others' bits come from the target. The group bits count only when the new file will get the target's group, meaning the folder's group when the folder is set-group-id and otherwise the effective gid. A folder given as empty means ".". The umask still applies on top. The later step that copies the owner and mode from the target probably still does the rest.

For committed(), I take an fstat of fd_ immediately after the rename and before closing it. That stat describes the file this process wrote, whatever the name points to later. It lets a caller record a stamp of its own save, so that a file another run renames over the saved document afterwards is recognised on the next save and not overwritten blindly. That caller code is elsewhere and still needs a look. Because of this, closing fd_ moves before the folder sync. I also expose WriteAll in the header and replace the two hand-written loops with it. SaveDocumentCopyFile additionally goes through SaveFailure. That function needs checking to confirm it keeps the ENOENT/ENOTDIR mapping to kXTErrNoFolder.

The tests should check these points. The strace order still shows the temp file synced under its own name, then the rename, then the folder sync. The openat with O_CREAT for the temp file carries a mode no wider than the replaced file's. A forced folder-sync failure still leaves the target replaced, makes Commit return true, and emits the WARNING. A file renamed over a saved document by another run after the save survives the next save.